The weight-loss calculator accepts a body fat figure of zero or below, or 100 % or above, whether the user types it or it comes from measurements, and goes on projecting results from it. Such figures describe no real body, so the calculation should refuse them as unusable input rather than show meaningless projections.

In calculate, fat comes either from in.bodyFat, narrowed with sng, when knownBodyFat is set, or from measuredBodyFat(in, height). Then it goes straight into res.bodyFatToday and res.bodyFat and onward. Nothing checks its range. A typed figure can be anything, and the measured formula can probably land outside 0 to 100 for odd measurements too. The file already has a way to reject input the sums cannot use: throwing Unusable, which is probably caught higher in calculate and turned into an "unusable" result. So I reuse that rather than clamping or inventing a new error path. I also widen the comment on Unusable to cover this case.

I write the test as !(fat > 0 && fat < 100), so a NaN coming out of the measured path is rejected as well, and not only plain out-of-range values. The check has to come after fat is computed from whichever source applies and before anything is stored in res, so no partial result leaks. Tests should cover 0, 100, a negative figure, and a tiny positive value such as 0.1 or 99.9, which should still pass. They should also include a measured case that yields an impossible figure.